Four test files each carry their own hand-written iconv conversion to serve as an independent encoding oracle. The copies have drifted apart: buffer sizes differ, and only one flushes the converter's final state. I want a single shared conversion helper in the test support code that every test uses. That way all tests check against the same oracle and fixes land in one place.

Right now the probe test server's Encode, the dates test, the html_text test's EucToSjis and the encoding test each open iconv, convert once and close it. The dates and html_text copies size the output at twice the input plus 16 bytes; the other two use four times. Only the encoding test makes a final iconv call with null input, which emits a closing shift sequence for stateful targets. So the same conversion can behave differently depending on which test runs it. I'll move the most complete version, with the 4× buffer, the flush and exceptions on failure, into test_support, taking a string_view with from and to. test_support.h needs string_view; the .cpp needs iconv.h.

Encode keeps its signature and simply forwards with "UTF-8" as the source. That way callers in the registration window tests are unaffected. EucToSjis becomes a one-line forwarder. The encoding test's local definition has to go so its using-declaration doesn't clash. The existing EUC-JP and feed tests should keep passing unchanged, and that is the check.